Saving a report as PDF needs to ask before it replaces an existing file. Today every save dialog is set to never confirm an overwrite, which is right for exports that are expected to replace their file. For a PDF the user names, though, silently losing an existing document is wrong.

Right now DialogChoice sets DontConfirmOverwrite to true on every QFileDialog, so a save dialog never warns about an existing file. That behaviour is intended for CSV exports and similar, which replace their target without a question. The new PDF saving from the preview toolbar and the batch run into a PDF file need the platform's usual confirmation instead. I don't want to change the default, because that would alter every existing export. So I add a per-request choice to FileDialogRequest, askBeforeReplacing, which defaults to false. DialogChoice then passes its negation to DontConfirmOverwrite.

The field only matters when save is true. An open dialog already requires an existing file, so I document it as save-only. ChoosePdfFile sets it. Tests go through the SetFileChooser seam and never see the real dialog, so I can't test the prompt itself. What a test can pin down is that the request the PDF chooser receives has askBeforeReplacing set, while existing export requests leave it false.